The team database carries two shared cursors, a "current team" and a "current player", that several dialogs and the lineup setup code write to as a side effect. Every place that deletes a team or player has to remember to clear them, and reading them couples unrelated screens. Each piece of code should work from the team or player it actually holds, so the database keeps no cross-dialog selection state.

Today the custom team editor writes `db_.currentPlayer` whenever a custom or source player is selected. It also has to clean up after itself. `ForgetPlayer` nulls the cursor when a player goes away, `DeletePlayer` calls it, and `DeleteTeam` walks every player of the team and then clears `db_.currentTeam`. The database-change dialog does the same bookkeeping in its own `ForgetTeam` and `DeletePlayer`. The lineup helpers go further: they temporarily point `currentPlayer` at each player just so `IsPlayerFree` can read it. Nothing in this editor actually needs the cursors. The selected player is only used to show a card, and the editor already keeps `currentCustomTeam` and `selectedSourcePlayer`.

So I'm removing the cursors from `TeamDatabase`, and `SelectTeam` with them. Clearing them more carefully is an option, but the pointers are only a liability. Here `SelectCustomPlayer` can use a local from `FindPlayer` to show the card. `ForgetPlayer` disappears, and the delete paths only clear the editor's own `currentCustomTeam`. The rest follows from that. The source side of this editor needs its own `sourceTeam`, filled with `LookupTeam` instead of being read back from `db_.currentTeam`. `DatabaseChange` drops its cursor clearing. `IsPlayerFree` takes the game, the setup state and the player explicitly, and `LineupCandidates` takes the game and the setup state. Tests should check that deleting a team or player while it is selected leaves nothing dangling. They should also check that the player cards and the lineup candidate lists are unchanged.